Today the device engine treats every answer to a command as nothing more than an acknowledgement: the pending retransmission is dropped and nothing else happens. A set_ip answer does not move the device's online entry to its new address. An upgrade query answer does not advance the upgrade state. Answers that carry a result byte never update the device status. Site survey pages are thrown away. Callers and tests also cannot tell whether a survey has finished, whether an address is reachable from a local adapter, or how many commands an answer actually acknowledged. These answers should drive device state.

Right now Dispatch decodes the header and, for every type except site survey and release, calls pending_.Acknowledge with the sender address, the header MAC and the type. It ignores the return value. The switch then only handles kMsgDeviceInfo through OnReport, and every other type falls into a default that does nothing. So the engine knows a command was answered, but it drops what the answer says. That gap is why set_ip, upgrade, status-bearing answers and site survey results have no effect on the online list or on store_.

I'll keep the acknowledgement step where it is but use its boolean. When Acknowledge reports that a pending command really matched, I bump a counter keyed by the MAC and type pair, behind its own mutex, and expose it through Acknowledgements(). Stray or duplicate answers that find nothing pending must not count. That is what lets a test tell "the device answered our command" apart from "a datagram of that type showed up". A std::map with a pair key is enough, since the counters are only read by tests and tools.

Dispatch then routes site survey pages to OnScanPage and every remaining type to OnCommandAnswer, instead of silently dropping them.

In OnCommandAnswer, set_ip goes to online_.ConfirmIpChange with the sender address. That only moves an entry whose current ip matches the sender and that has a remembered new_ip, and the remembered address has to be recorded first. So I add FollowIpChange, which callers make before every set_ip and which forwards to the online list. The upgrade query calls store_.PromoteUpgradeWait. Every other answer takes one byte of payload through PayloadOf. StatusFromAnswer maps the type and result byte to an optional status, which is stored with SetDeviceStatus. If the payload is empty I read the result as zero, the same way other short payloads read as zeros. It is worth a test that an empty answer behaves like result 0, whatever status that maps to.

For site surveys, OnScanPage reads a page of up to kScanPageReadSize bytes and hands the bytes to store_.StoreScanResults. It sets scan_complete_ when the page is the last one. The flag has to be cleared when a new survey starts, so SendToDevice resets it for kMsgSiteSurvey. It does this after the datagram is encoded, before it goes out through SendFromAdapter. An early page of the new survey therefore cannot be overwritten by a stale "complete". The flag is atomic because the receive path and callers live on different threads. Reaches() is a thin wrapper over addresses_.LocalAddressFor, so callers can check up front whether a send can leave any adapter.

The header needs the new members, the protocol/datagram.h include for DatagramHeader, and <map>. The online list needs FollowIpChange and ConfirmIpChange. The simulator grows refuse and ignore rules, neighbour counts and related options so tests can drive these paths. Tests should pin down several things. A set_ip answer from the old address moves the entry only after FollowIpChange was called. A refused command yields the mapped status. The acknowledgement counter ignores answers without a pending command. ScanComplete goes false on send and true only after the last page.